When a photo of a resistor's rings cannot be read with certainty, the main window only refuses with a reason. Often there is still a likeliest reading. The user should be shown that guess with its confidence and asked whether to set the rings to it, instead of getting nothing.

At present `photoanswer` gives up as soon as `reading.read()` is false. It shows `photoReasonText(reading.code)` under the refusal title, even when `reading.likeliest` holds a usable best guess. I want that early refusal only when there is neither a sure reading nor a likeliest one. Otherwise the reading goes on to `ringPlan`. If no plan comes back, an unsure reading still deserves the reason text and not `photoLackText`, because the lack explanation is written for sure readings. If a plan does come back for an unsure reading, I ask rather than set. Deciding silently on a guess would be wrong.

For that, toolkit needs a yes/no box. I factor the shared exec and focus-restore logic out of `messageBox` into a helper that returns the clicked button. I build `questionBox` on it with Да/Нет buttons, Нет as the default. I also need a text function describing the likeliest rings, the value and the confidence. Tests should pin four cases: a sure reading sets the rings directly; an unsure reading with no likeliest is refused; an unsure reading whose plan fails shows the reason text; and an unsure reading with a plan sets the rings only after Да.